Screen readers say things twice or out of turn around our dialogs. When a file dialog opens, Qt's "Files of type:" label is read on its own next to the dialog's name. A message added to a save dialog is read twice, once as a loose label and once as the description. When a window that has spoken, such as Quick Extract, hides and shows again, Orca repeats its last announcement, for example "Total set to 12.50." Each thing should be said once and only when it is new.

In `dialogFor`, Qt's own "fileTypeLabel" has no buddy, so assistive technology treats it as a label that names nothing and reads it alone when the dialog opens. I look it up with `findChild` next to "fileTypeCombo" and make the combo its buddy, but only when both exist and no buddy is set, since the widgets can differ by platform or Qt version. In `showMessage` the message label is also loose, and `setAccessibleDescription` already carries the text. Pointing the label's buddy at the dialog marks it as naming something, so the description is the only place it is read. I prefer this to hiding the label from the accessibility tree because it stays visible and selectable.

For the window case, `Voice` is a child widget of the window. When the window hides, the voice is still marked visible, so when the window shows again the voice's show event is reported again. Readers then repeat the stale text. I install an event filter on the window and hide the voice on the window's `QEvent::Hide`, and I return false so the window still handles the event. The test shows a dialog, says something, hides it, and shows it again. It expects the next announcement to be the only notification reported. The save-dialog test checks that the description equals the message and that the dialog has no loose labels.